The translucency setting currently lives only in the main window's "Translucent" check box. Saving, loading and deciding whether notes are translucent all reach into that box. When the main window doesn't exist, a value read from line 8 of the settings file is simply dropped, and saving writes 0 whatever the file held. The setting should be kept on the module as its own value: read from and written to the settings file, shown in the check box at start-up (greyed state included), and updated when the user clicks the box. The notes should read it there.

Right now the check box ChkTranslut is the only place the translucency state is stored. SaveSettings asks module.Diar for the box's value and falls back to 0 if there is no main window. LoadSettings only applies a valid line 8 (a whole number from 0 to 2) when module.Diar exists. On the notes side, TranslucencyOn walks module.Diar and ChkTranslut before it can answer. As a result, the settings code and the notes code both include the main window header just to read one integer. A settings file read before the main window exists also loses its last line entirely.

I'll give Module its own int Translucent, defaulting to 0, and document it as the value the box shows, using the same three states: 0 off, 1 on, 2 greyed. LoadSettings sets it under the same validity test as before, minus the Diar condition, so an empty, out-of-range or non-numeric line 8 still leaves the previous value. SaveSettings writes std::to_string(module.Translucent). TranslucencyOn becomes a plain nonzero test. Both files can then drop the main_window include.

The box still needs to reflect the value. Pushing the value into the widget from LoadSettings would keep the dependency I'm trying to remove, so I'll do it in InitData right after LoadSettings, guarded by module.Diar. In the other direction, the ChkTranslut onClick handler copies the box's value into module.Translucent before its existing check, which now reads the module field and still sets TranslucentCleared when the value is 0. I considered making the box the source of truth and syncing the other way, but having no-window runs save 0 is exactly the problem I'm fixing. Other places that read ChkTranslut directly probably exist and need a look, so that nothing reads a stale box.

On edge cases: a greyed value of 2 must survive loading and reach the box. Leading and trailing spaces, as in " 0 ", are already accepted by ParseWholeNumber in the existing case table. A short file must leave Translucent untouched. The header comments on SaveSettings and LoadSettings should say "Translucent" rather than "the check box".

For the tests, the existing settings tests set and read the box. They should set and read module->Translucent instead, and the line-8 case table should assert on the field. The first-run test should also check that Translucent is 0. A new test should pin down the mirroring in both directions. Clicking the box sets Translucent to 1, and a save then ends the file with a 1 line. A second click brings it back to 0. Finally, a fresh Module running Main over a file whose last line is 2 should hold 2 both in Translucent and in its box.